Files the scanner puts into quarantine cannot be reached from the app. A user has no way to see what was quarantined, bring a wrongly caught file back, or delete an item for good. The main window's Log menu should open a Quarantine screen, and that screen needs soft keys for Restore and for Delete.

This file declares the soft-key menu resources as constexpr arrays of Command and Popup entries, then collects them into kMenus as MenuResource pairs. Today the Log submenu holds only View Log and Clear Log. kMenus lists only the About, Main and Scan bars, so a quarantine dialog would have no bar to load. I am adding a Quarantine(&Q)... command, ids::kQuarantine, between View Log and Clear Log. The test of the main pop-up expects that order, with id 5005. The new bar follows the existing pattern. Restore sits on the left key, and a Menu pop-up holds Delete(&D)..., a separator and Back(&B). The destructive action stays one step away inside the pop-up, and Restore, the common action, gets the direct key.

The ids kQuarantine, kRestoreItem, kPurgeItem and kQuarantineMenu need to exist in command_ids. The dialog needs to load kQuarantineMenu and handle those commands. Tests should pin down the two keys of menu 132 and the commands they send, the new Log entry's place and id, and that choosing it opens the dialog.